Asking any control for its handle currently calls winId(). That makes the widget and all its ancestors native windows, so Qt paints and composes each one separately. Only real top-level windows should be native. Handles must still be unique, stable and map back to their widget, and a destroyed widget's handle must stop resolving.

Today TControl::Handle() returns widget_->winId(), and callers go back the other way with QWidget::find on that id. The environment's CreateCoreWebView2Controller works this way, and so do the controller's get_ParentWindow and put_ParentWindow. winId() forces a native window onto a child and its parents, which is the cause. I'll route everything through one mapping in a WindowHandle helper with Of, Find and Allocated. The HWND comment will no longer say it is a native id. I won't scatter winId/find calls any longer, and I won't just cache ids per widget. A single helper lets non-window widgets get a synthetic id, probably marked with kOwnIdBit, and keeps the lookup in one place.

Edge cases: Find(0) must return null. An unknown id with the own-id bit set must return null. Lookups must not resolve a deleted widget. Handle() must return the same value on repeat calls. HandleAllocated must stay false for a control that never asked. The test should check each of these, plus that only the form has a non-zero internalWinId and that the handles are distinct.